Two test files each carry their own copy of the same helper: a window created on a thread of its own that runs an ordinary message loop until it is destroyed, is torn down from the test thread, and gets its thread joined. The message-thread test calls its copy a "connector on its thread"; the wire-format test has a near-identical class. The two copies already differ in small ways, such as how WM_DESTROY is handled and when the loop is skipped. I want a single shared helper used by both tests, so a fix lands once and the tests cannot drift apart.

Today ConnectorOnItsThread in the message-thread test starts a thread and creates a "pixferryconnecter" window there. It hands the HWND back through a promise and pumps GetMessageA/DispatchMessageA while the window exists. Its destructor sends WM_DESTROY and joins the thread. The LoopWindow class in the wire-format test does the same job with a generic class, title and optional WNDPROC. It returns early from WM_DESTROY rather than falling through to the user's proc, and it returns from the thread at once if creation fails. Keeping two copies is why they have already diverged. I am moving LoopWindow into a shared header under a pxtest namespace, and both tests include it.

I could keep ConnectorOnItsThread as a thin subclass or wrapper, but a free function that returns a LoopWindow built in place from a braced list is smaller. It keeps the call sites readable: the caller supplies only the WM_COPYDATA handling and the fixed class and title. The return relies on guaranteed copy elision. The object owns a std::thread, and that thread captures the promise by reference during construction, so it must never be copied or moved after it is built. A braced return initialises the result directly, so that holds, provided the constructor is not explicit. The call sites in ACommandThatIsNotAnsweredHoldsNoOtherBack then bind const LoopWindow locals. Handle() is a const member, so const is fine.

One behaviour shifts slightly. The connector proc no longer sees WM_DESTROY, but it only acts on WM_COPYDATA, so nothing is lost. If creation fails, Handle() is null, the thread exits, and the destructor only joins. The test's ASSERT_TRUE on both handles still covers that case. The wire-format test needs its local class removed and a using declaration added. The header itself still needs a look to confirm it carries the needed includes, such as <thread>, <future> and the window-message header. The existing test should keep passing: a stuck connector must not hold back a command sent to the other one, with the 5s waits unchanged.